When a long render on a terminal is stopped by Ctrl-C or by SIGTERM, the command leaves its progress line unended. Whatever comes next, such as the shell's prompt, is then printed on the end of that line. Whatever follows the render should start on a line of its own. The command should still exit the way a shell reports a signalled process, with 128 plus the signal's number (130 for Ctrl-C). The long-render tests should also check this behaviour. Today they cannot interrupt a render partway through, and they cannot see how a signal-ended run exits.

The test helper RunOnATerminal starts the renderer with a pseudo-terminal as its standard output and error. It reads everything until the terminal closes, then waits for the child. When the child did not exit normally, the helper records -1 as the exit code. That means a render ended by a signal gives no useful exit code. The helper also has no way to send a signal in the middle of a run, so no test here covers a progress line cut short by an interrupt. The file's opening comment lists what a user meets on long inputs, and it should now also mention that the line gets ended.

I will give RunOnATerminal an optional signal, with 0 meaning none. The signal is sent once the output read so far contains "Rendering", which is the same marker ShowsProgressOnATerminalOnly already looks for. A fixed delay would be the obvious alternative, but it races: it could fire before progress is drawn, or after the render has finished. Waiting for the text ties the signal to the state I want to test. It is sent only once, and a flag records whether kill succeeded. The exit code becomes WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signalled one, and -1 otherwise. So 128 + N comes out either way, whether the renderer catches the signal and exits with that code itself or dies from the signal. The usage text in the other file also documents 128 + N for a signal-ended command, so the test should hold the command to that number.

The new test loops over SIGINT and SIGTERM. A short render may finish before it ever prints "Rendering". In that case the test skips rather than fails, because it could not exercise the case at all. Otherwise it expects exit code 128 + signal, and it expects the last byte the terminal received to be '\n'. On a failure the whole output is hard to read, since progress lines are redrawn with carriage returns and escape sequences. So I add EndShown, which takes at most the last 120 characters and writes \r, \n and ESC in a visible form. For that I need the std::min bound with a size_t type, which means including <algorithm>.

Edge cases: the output cannot be empty at the back() check, because the skip has already returned when "Rendering" was never seen. The child may get the signal while it is writing. The read loop keeps draining until the terminal closes, so whatever the handler writes on the way out is still captured. The existing interruption test, LeavesNothingBehindWhenInterrupted, stays as it is. The default argument means existing callers of RunOnATerminal pass no signal and are unaffected, apart from getting the more accurate exit code.

On the renderer's side, its signal handling probably has to write a newline to the terminal when progress is showing, then exit with 128 + N. That part needs checking in the command's own code. What the test should pin down is just two things, observed from the outside: the exit code equals 128 + signal, and the final byte is a newline, for both SIGINT and SIGTERM.